Several of the program's JSON lines (the --headless screen lines, --list, --check and the history) are assembled by hand, each in its own way. They splice quotes and "null" together, keep their own small helpers for UTF-16 text and missing values, and format versions inline. The shared object writer cannot express null, UTF-16 text, versions, nested objects or arrays of strings, so these callers cannot use it. I want every one of these lines built by the shared writer, with one set of escaping rules, while the output stays byte for byte what scripts already read.

Right now JsonObjectWriter covers only what the session recordings need: UTF-8 strings, integers, booleans, and an array of object texts made by other writers. Everything else is written by hand. ScreenReport::FormatLine concatenates members and uses a local OptionalJson plus exported JsonString overloads to turn UTF-16 into quoted UTF-8. FormatListedDevice and FormatHistoryEntry splice in platform::JsonQuoted, "null" ternaries and quoted VersionText results. The check's DeviceJson does the same. None of them can move to the writer, because it has no null, no UTF-16, no version, no nested object and no string array.

So I'll extend the writer rather than the helpers. I'll add Add overloads for std::u16string_view and std::u16string, converting to UTF-8 first and then quoting exactly as JsonQuoted does. There will be one overload for FirmwareVersion, written as a string like "5.2.1", and one that embeds another JsonObjectWriter as a nested object. AddNull writes null, and AddStrings writes an array of UTF-16 strings. A template over std::optional<T> dispatches to the matching Add, or to AddNull when the value is empty, so "missing means null" lives in one place. I'll also add an explicit std::string overload. With more overloads in play, I want a std::string argument to resolve exactly and not depend on a conversion, just as the existing const char* overload keeps literals away from bool. AddArray's parameter becomes "elements", since any JSON text fits there, not only objects.

The obvious alternative is a JSON library. The header comment records why not. By the comment's figures, against nlohmann-json 3.11.2 it made this unit take four times the compile time, grew the stripped program by 76 KB, and wrote and read 2.5 to 4 times slower. Worse, it changes \b and \f in the output and throws on bytes that are not UTF-8, which a device path may hold. I'll also widen the top comment, since these lines now carry null and nested objects too.

Callers then shrink. ScreenReport drops JsonString, OptionalJson and its TextEncoding include, and the header declaration of JsonString goes too. That means any other user of JsonString still needs a look. The list, history and check formatters switch to chained Add calls. The writer's implementation needs the UTF-16 conversion and the version text.

Tests should pin down byte-identical output against the old hand-built lines. That covers a screen line with absent heading, status, message and body, an empty button list, and progress both absent and present; a UTF-16 string with characters outside the basic plane; a control character escaped the same way JsonQuoted escapes it; and a path with invalid UTF-8 passed through rather than rejected. It also covers an empty optional written as null, a version written as a quoted dotted string, and a nested object keeping its member order.